When something goes wrong behind a menu item, toolbar button or push button in the main window, the error escapes into Qt's event loop. At best the user gets no explanation; at worst the program ends. Only the web view catches its own failure. Every user action in the main window should instead report a failure as a warning that names the action that failed, and the program should keep running. Also, once a message has been decrypted, the Decrypt button stays enabled even though the pane now holds plain text. It should be disabled until the message is opened again.

Right now `BuildMenus`, `BuildPopupMenu` and `BuildShortcuts` wire each QAction, QToolButton and QShortcut straight to a member function or a small lambda. Nothing sits between Qt's signal dispatch and the handler. If `OpenAddressBook`, `CheckMail`, `ResetAllBoxes`, `PrintMessage` or any other handler throws, the exception unwinds through Qt's event loop, and Qt does not support that. The one place that defends itself is `ViewAsWeb`. It wraps `store::PrepareWebView` in a try/catch for `std::system_error` and shows a Warning through `dialogs_`. That pattern does not scale if it is copied into every handler, and it only catches one exception type.

I plan a small shared header, ui/guarded.h. It will hold a `Guarded(dialogs, name, fn)` that returns a callable suitable for `connect`, plus `OnTrigger` and `OnClick` shorthands for the common QAction and button cases. The other forms also need it for their buttons and list double-clicks, so it belongs in one place rather than in this file. Every connection in the three Build functions becomes a guarded lambda that calls the same handler as before. Behaviour on success does not change. The handlers that used to be bare member pointers now sit inside lambdas so that the guard can wrap them.

The action name has to come from somewhere. For a menu item or button, `OnTrigger` and `OnClick` can probably take it from the control's own text. The print shortcut has no text of its own. I give it `ActionName(popprt->text())` so that a failure there reads the same as a failure from the popup's Print item. `ActionName` probably tidies menu text, for example a trailing ellipsis or accelerator marker, and I still need to check that it does this for the popup's items, whose text ends in "...". Once the guard exists, the try/catch in `ViewAsWeb` becomes redundant. I remove it and let the exception reach the guard on `Command2`. `WaitPointer` is scoped, so the cursor is still restored during unwinding. `prepared` is never read after a throw, because the guard takes over before the early return. The wording of that warning will change from the old "The web view could not be prepared" prefix to whatever the guard produces.

For `Decrypt`, I restructure the tail so that an empty result returns early. On success it sets the pane and then disables `Command1`. Decrypting text that is already plain makes no sense, and leaving the button live invites a confusing failure. Opening the message again puts the cipher text back. I need to check that the row-opening path re-enables `Command1`; otherwise the button stays dead for the rest of the session.

There are some edge cases. The lambdas capture `this`, and the guard holds a reference to `dialogs_`. Both live as long as the window, and `connect` with `this` as context disconnects when the window goes away. `Exit` is guarded too, so a failure while shutting down is reported rather than fatal. Nested modal windows opened from a guarded handler can run their own guarded handlers. The guards should not interfere with each other, because each one catches only within its own call.

Tests should cover several things. A throwing handler behind a menu item, a toolbar button and the print shortcut should each produce one warning through `dialogs_` that carries the expected action name, and the window should remain usable afterwards. A `PrepareWebView` failure should surface through the `Command2` guard. After a successful `Decrypt`, `Command1` should be disabled. After a failed decrypt, it should be left as it was. Reopening a row should enable `Command1` again.